When an item, coupon or manual item is saved, the save path ends with Record::Close and never checks whether the record was actually written. The record layer is being changed so that neither Close nor the destructor saves anything. These form saves need to report a failure to write to the user through the usual field error with the save-failed message, not report success. Separately, text length limits in these forms count UTF-8 lead bytes. They should count UTF-16 units, the same way the shared helpers and the record layer measure length, so that limits agree everywhere.

Today SaveItemForm, SaveCouponForm and EnterManualItem fill in a record and then call record.Close(), returning std::nullopt whatever happens. The record header now says the destructor never saves and Close only unbinds and empties the record. Left as is, these forms would silently drop every save. Flush is now [[nodiscard]] and returns false when the save fails, leaving the record modified. So at each of the three sites I call Flush and, on false, return Error(kCodeFormField, kSaveFailedMessage). That way the user gets an error on the code field instead of a false success. Calling Close after a successful flush is unnecessary, because the record goes out of scope and the destructor does not write. Calling Discard is not what I want either, since these are real saves. In EnterManualItem the flush sits inside the branch that writes the record, so `*item = result` stays reached only when that save succeeds or was not needed.

The local CharCount and CutChars count code points by skipping continuation bytes. The money helpers now delegate to Utf16Length and CutToUtf16Units from platform/utf16.h. I do the same here so that a character outside the BMP counts as two units, matching how field lengths are treated elsewhere. CutChars keeps returning a std::string copy of the cut view. I am assuming CutToUtf16Units never splits a UTF-8 sequence or a surrogate pair, as the money helper's comment suggests; that is worth checking in its tests.

Tests should check that a form save whose flush fails returns the save-failed error on kCodeFormField, and that a successful save actually writes the file. They should also check that a string containing an emoji counts as two toward a limit and is cut without splitting it.